The reconnect command can wait forever. If the WLAN service is stuck, netsh never exits. It can also exit while a child it started keeps the output open. Either way the detached reconnect thread blocks for good, and no later reconnect command can start, because only one runs at a time. Each reconnect command should be given up after a fixed limit. A process still running at that point should be ended. Whatever it printed should still be logged, along with a Netsh error line saying the command was forcibly ended.

At the moment, RunCommandCapture on Windows reads the pipe with a blocking ReadFile until it fails or returns zero bytes, then calls WaitForSingleObject with INFINITE on the process. There are two ways this hangs. netsh itself may never finish. Or netsh may exit while something it spawned still holds the write end, so ReadFile never sees end of file. Because the reconnect thread clears ReconnectCommandBusy only when it returns, one hang stops all later reconnects.

I'll give the function a limit, defaulting to a shared 60-second constant, and have it return a small struct holding the output and a timedOut flag. The header already says nothing throws, so a flag is better than an exception. The blocking ReadFile can't just be kept alongside a timeout, because it can block for good. Instead I'll poll with PeekNamedPipe and only read what is available. ERROR_BROKEN_PIPE means every writer has closed, so I drain what remains. Between empty peeks I sleep briefly. I'll also check the deadline after reads, so a child that never stops writing can't keep the loop going. On timeout I call TerminateProcess and wait briefly for exit. If netsh is already gone and only its child holds the pipe, that call does nothing. The POSIX side probably has to end the whole process group, which needs a look.

CommandRunner now returns the struct, so RunGuarded, RunReconnectCommand (a lambda, since the default argument doesn't carry through a function pointer) and the test runners all need updating. RunGuarded should add the error line when timedOut is set. Tests should cover two cases: a netsh that hangs, and one whose child lingers holding the pipe. Each should time out within the limit plus some slack, netsh should be gone afterwards, and any output printed before the hang should be kept.